The options dialog's form filling cannot be exercised without the stored settings. Form_Load reads the depth, the edit mode and the text editor straight from the settings, so there is no way to check (for example from a fuzzer) that any stored text, however odd, still ends up as controls within their ranges.

Separately, typing a colour as "# 018002" in a hex field keeps the blank after the hash, and that blank ends up in the stored colour. The stored colour should never contain that blank.

Right now Form_Load does three things in one body. It reads the program-wide values through OptionsCharger, sets the link-type boxes and Check1 from storedEditMode(), stores a default depth of 3 when NiveauRep is empty, and then turns the rest into controls: the depth slider, the colour bars and the editor text. The parsing of the depth text, including the illimité case and clamping at kDepthMax, is mixed in with the settings reads. Because of that, the mapping from arbitrary stored text to controls cannot be driven directly.

I'll split it. Form_Load keeps the settings side: loading values_, writing the default depth, then reading NiveauRep, the edit mode and EditeurTexte. It passes those to a new public fillForm(storedDepth, mode, editor) that does all the control work, with loadedEditor_ taken from the parameter. The header comment should say fillForm accepts whatever the texts hold and keeps the controls within their ranges. I'm passing the mode as an EditMode and not as text because storedEditMode() already interprets it. Behaviour through Form_Load should stay the same, since the default is still written before the depth is read. The colour and link-type values still come from values_, so a test has to set those through the same program-wide state.

In hexEdited, the current code trims the text and drops a leading '#'. A blank after the hash survives that and reaches parseColour, and probably the stored colour too. Trimming again after taking mid(1) fixes it. A test should check that "# 018002" is accepted and stored without a blank, and that fillForm given junk depths, huge numbers or illimité, and empty or odd editor text yields in-range controls.